The monitor's event grid shows SysEx dumps across several rows. There is no way to get a selected dump back out as a file. The right-click menu only offers Find and Copy. Users who capture a device's dump want to save it as a standard .syx file, with the F0 and F7 framing, so they can load it into librarians or send it back later. The grid's context menu should offer a "Save SysEx..." item. It should be enabled only when the selection contains a dump, and it should write that dump's bytes. If the save fails, the message should name the file.

The grid's context menu has two items today, Find and Copy. The test for it asserts exactly two actions. Copy is disabled when the menu opens on an empty selection and is re-enabled on aboutToHide, so the Ctrl+C shortcut can check the selection for itself. A dump spreads over rows: a continuation row is opened for the bytes that do not fit. Until now the rows held only formatted text, so nothing could be turned back into bytes. The intake side now keeps a RowEvent per row. That record has a kind (DumpStart, DumpMore, DumpEnd or Message), the raw dump bytes from KeepDumpBytes, and the time. The menu can build a file from that record instead of parsing cell text.

In the menu I add SaveSysExAction with the text "Save &SysEx...". A SysExDialog handles AcceptSave with the default suffix "syx", and it keeps its folder while the program runs. SaveSysEx asks for a path. SaveSysExTo(path) does the actual write, and I make it public so a test can drive it without a modal dialog. The contract I want is this: write whole dumps only, oldest first. Say so when a partly selected dump is left out, and write nothing when no whole dump is selected. A failure message starts with the path and " could not be saved: ". On aboutToHide the new action should be re-enabled too, like Copy, since the menu's enabling only reflects what was selected when it opened.

Reusing Copy's text export for this would be wrong, because SysEx wants raw bytes. Writing with QFile inline would also be weaker than going through the project's whole-file save helper, which probably reports the failure reason I put after the path. Enabling also needs a rule. A row in the middle of a dump should count, but a message row such as Song Select should not. So I take kind into account rather than reading the status column.

In the test file, selection needs care. QTableView::selectRow honours the current keyboard modifiers. After QTest::keyClick with Shift+F10, a later selectRow could extend the selection instead of replacing it. So I add a chooseRow helper. It sets the current index through the selection model with ClearAndSelect | Rows, the same as a plain click does. The existing test switches to it for row 1.

The menu-keys test should now expect three actions and the new item's text. SaveSysExAction should be disabled when the menu opens with nothing selected. It should be enabled after Shift+F10 on row 1, since the demo song starts with a dump. It should be disabled again after choosing row 2, a Song Select, and calling UpdateActions directly.

A new test selects row 0, saves into a QTemporaryDir, and reads the file back as binary. The file should be at least the kept bytes of row 1 plus two, start with F0, end with F7, and have row 1's kept bytes right after the F0. That pins the framing and the order without fixing the dump's full length. It then saves to a path under a folder that does not exist, with a MessageBoxAnswerer catching the box. Exactly one message should appear, and it should start with that path and " could not be saved: ". That checks the error names the file and does not fail silently.